Parts can currently be placed at spots the user cannot see. The placing edits only refuse a press whose board position lies left of the origin, which is too narrow a rule. A press above the board, outside the visible area of the scrolled view, or snapping to a grid point outside it still creates pins, potentials, solder points and two-poles. Placing should only happen where the result is visible.

Right now EditPin, EditPotential and EditVerloetung each start by checking PlatzierDruck(mb) and then a local helper, LinksVomUrsprung. That helper rejects the press only when PlatinenPos({mx, my}).X is negative. EditZweipol has the same X < 0 test inline. So each creation edit guards its own door, and each guards only one side. Nothing checks Y, nothing checks the part of the widget the parent frame actually shows, and nothing checks where Gerastert moves the point. A press near the edge can snap outside the view. There is one more case: the pointer is clipped to the frame, and when the user pushes it towards a button beside the view it rests on the outermost pixel.

I want one rule at the single entry point, LinksDruecken. For every mode that can make something, which is every mode except the pointing ones plus paste, the press must lie inside the visible area shrunk by one pixel. Its snapped point, in screen coordinates, must also lie inside the visible area before it is shrunk. When the press fails the rule, LinksDruecken returns false. The visible area is the widget rect intersected with the parent's rect. ClipMaus should clip to that same area so the two stay consistent. With the rule in place, the per-edit checks become redundant, so I drop the helper and the inline test.

Tests should cover these cases:
- a press on the outermost pixel of the view;
- a press whose snap lands outside the view;
- a negative Y on the board;
- the zoom and paste modes, which must stay unaffected.